Save and Save As in the main window still only announce that the feature is not yet available, so a worksheet cannot be written to disk from the menu. They should actually save the active worksheet, and the recent-files menu should show the file afterwards. Picking a recent entry whose file has gone missing should tell the user it could not be found and should keep the entry, since the file may come back.

Today `saveCommand` checks whether there is anything to save and then calls `ShowNotYetAvailable` with "Save" or "Save As". `openRecent` finds the menu entry whose "index" property matches, sets `OpenFromRecent` and `RecentPath` from the entry text, and calls `OpenWorksheet` without checking that the file exists. I'm moving the open and save logic into a shared worksheet file-commands module, which replaces the include of the old open-worksheet UI header. That module's `ChosenPath` takes `RecentPath` when `OpenFromRecent` is set. `saveCommand` will call `SaveWorksheetAs` or `SaveWorksheet` and then rebuild the menu with `showRecentFiles(ReadRecentFiles())`. I refresh from the stored list, not by poking the menu directly, so the menu matches whatever the save code wrote through `AddRecentFile`. That function leaves the list alone when the path is already there.

In `openRecent` I'll skip entries that don't match the index and return on an empty path. If `QFileInfo(path).isFile()` is false, I show an Information message titled "File Not Found" and return. I won't prune the entry: a removable drive may just be unplugged. A folder at that path also fails `isFile`, which is fine. Tests should check that a missing recent file gives the message and leaves the list unchanged, that an existing one opens, and that Save and Save As put the path at the top of the menu without duplicating it.